Parameter sweeps that draw into a picture box run far slower than the drawing itself justifies. A sweep runs a program many times. Each run clears the box and records huge numbers of points and line segments, and asks for the scale size at every step. Today every clear rebuilds the whole backing image and schedules a repaint. The progress displays then make the box repaint after each run, and every recorded segment carries a full text field. I want sweeps to spend their time on the work, not on the box, with the visible picture and the recorded primitives unchanged.

At present every Point, Line, Circle and Print builds a full common::Primitive, text string included, and pushes it onto primitives_. Clear empties that vector, calls ResetImage to refill the whole image with the back colour, and calls update(). ScaleWidth and ScaleHeight compute contentsRect() on every call. A forced Refresh always restarts the timer and repaints at once. In a sweep all of this repeats for every run. That means millions of large records with an empty std::string each, one image fill per run, and a repaint that Qt carries out whenever any other control repaints synchronously. Progress displays do exactly that, so a box nobody is watching gets painted after every run.

I'll make the record compact. A Stroke holds the kind, the colour and four floats. Texts go into a separate texts_ vector in order. strokes_ becomes a buffer I grow myself, by doubling with a floor of 4096, and strokeCount_ marks the end. Clear then only resets the count and keeps the storage for the next run. Resizing the vector on demand would also work, but doing it by hand keeps the hot path to one store and one compare. I mark the grow branch [[unlikely]] so it stays out of the way. Primitives() is still part of the interface, so it now builds common::Primitive entries lazily, from primitives_.size() up to strokeCount_, into a mutable cache. It picks up texts by a separate listedTexts_ cursor. Rasterising walks strokes_ and needs its own rasterisedTexts_ cursor. That cursor has to reset wherever rasterised_ resets: in Clear, SetBackColour and resizeEvent. Otherwise a redraw would give Text strokes the wrong strings.

For Clear, I'd rather not fill the image at all. I set imageStale_, and RasterisePending then calls ResetImage when the image is null or stale. ResetImage clears the flag. For the repaint I use ShowLater, which queues one update() through QMetaObject::invokeMethod with a queued connection and is guarded by showQueued_. The update therefore happens only when the event loop runs again, not at the next synchronous repaint of some progress label. Refresh(true) gets a similar rule. If the box is visible, has repainted before, and its last repaint was less than kFrameMs (16 ms) ago, it queues the repaint through ShowLater instead of painting. A screen couldn't show the faster repaint anyway. The first forced repaint and any repaint of a hidden box still go the old way.

The scale size is cached together with the widget size it was computed for. It is recomputed when size() differs from scaleSizeFor_, or when a ContentsRectChange event clears scaleSizeValid_. That event is what covers a margin change that leaves the size as it is. I catch it by overriding event() and passing everything on to QFrame::event.

Edge cases I need to watch. Primitives() called after Clear must start from an empty cache, so Clear resets both primitives_ and listedTexts_. Stale entries beyond strokeCount_ in the reused buffer must never be read. Both loops stop at strokeCount_, so they aren't. A resize while the image is stale refills it through ResetImage anyway, which is correct.

Tests should pin down several things. Primitives() must match what was drawn, texts included, across a Clear and on repeated calls after more drawing. A snapshot taken after Clear must show only the back colour. Text must still render correctly after a resize redraw. Forced refreshes in quick succession on a shown box must not all count as repaints, yet the picture must appear once events are processed. ScaleWidth must follow both a resize and a margin change.